When a firmware feed check fails, users see the same message, "not signed by a key this computer trusts", in two different cases. One is a feed signed with an unknown key. The other is a feed whose signature does not verify. Users should get a message that matches the real cause.

Today feed_checker_t::check returns EBADMSG in two places. One is when no trusted feed key matches the signature's key_id. The other is when verify_signature rejects the signature. feed_failure_sentence maps EBADMSG to a single sentence about an untrusted key. That sentence is wrong for a feed that was altered after signing or has a damaged signature. The error code itself has to split, because the sentence function picks its sentence by failure_t's code. Matching on the failure text would be fragile and would tie the user-facing wording to developer strings.

I'll give the unknown-key case ENOKEY and keep EBADMSG for verification failures. The existing untrusted-key sentence moves under ENOKEY, and EBADMSG gets a new sentence about a changed or damaged feed. The error table comment in downloaded_t needs the same split. I should probably check for other callers that treat EBADMSG as "untrusted key". Tests should pin two things: an unknown key_id yields ENOKEY with its sentence, and a tampered feed signed by a trusted key yields EBADMSG with the new sentence.